When a scene shows the voxel occlusion while the voxel light strengths are both at 0, the renderer still pays for the full voxel lighting trace. It should trace only the occlusion in that case. It should also let users set how much the occlusion costs through the "VX Occlusion Resolution Divisor" and "VX Occlusion Cone Steps" settings.

Today HandedVolumeSettings fills the voxel volume settings with coneSteps, diffuseCones and fogResolutionDivisor from the cvars, filtered through the render-quality helpers. Nothing in the settings tells the renderer that the lighting term will not show. So the trace always does both lighting and occlusion at the lighting's cost, even when vxIlluminationStrength and vxIlluminationBaseStrength add up to 0. I am adding a lighting flag to VoxelVolumeSettings. It is 1 when that sum is above 0 and 0 otherwise. I am also adding separate occlusion divisor and step fields, so that the occlusion-only path has its own cost knobs instead of reusing the lighting ones.

I pass the new cvars through renderResolutionDivisor and renderSampleCount with 64 as the step cap, the same way the existing fields are handled, so quality presets still apply to them. A negative strength sum also turns lighting off, because the test is strictly greater than 0. On the renderer side, traceVoxelLighting gains an occlusion-only variant. That variant clears VXLighting once and keeps it at 0. The divisor is still clamped from 1 to 4 there. A test should check that the flag follows the summed strengths and that the occlusion cvars reach the settings after quality filtering.